A client can start a system test on the detector's SiLA server, but it has no standard way to cancel that execution. The server should offer SiLA's core CancelController. Cancelling a running test should stop it just as "Stop System Test" does, and the execution should then end with an error saying it was cancelled. The client-side helper should be able to call this too.

The client header wraps one remote channel with a stub per feature: DetectorController, MethodStore and SystemTest, each reached through an accessor. The server side is gaining a CancelControllerService. It is built over the SystemTestService, which gets cancel and cancelAll. Since the server exposes that feature, the client needs a stub for it as well. I am adding a cancel() accessor beside the others, backed by a cancel_ unique_ptr. The constructor in the source file creates it from the same channel_, following the same NewStub pattern. I am also including CancelController.grpc.pb.h and adding a cc alias for the org.silastandard core.commands namespace, matching the test file's alias. Reusing the existing channel keeps connection handling, TLS and metadata consistent, and a separate channel would gain nothing.

The header part is mechanical. The server-side test pins down the real behaviour:
- A running execution, even given its UUID in upper case, is stopped and its result says it was cancelled.
- A run that has ended, or a UUID that was never started, gives InvalidCommandExecutionUUID.
- A malformed or missing UUID gives a validation error on the CommandExecutionUUID parameter.